When the language or skin changes, the dialog keeps its old size. Longer translated texts, such as the action names in the action combo, or a skin with different sizes, can then get clipped, or leave empty space. The window should resize to fit its content again, but keep a width the user chose by dragging if the content still fits.

Right now showLanguage retitles the combo items, repaints the combos, and reloads the unit texts, clock names and clock. The actionCombo never takes its width from its items. showSkin just applies the skin and repaints. Neither one lays the window out again or resizes it. The minimum size changes, but the window stays the size it was. setActionBoxOpen has the same need and handles it with its own doLayout plus layOutWindow.

I want one window-level call, fitToMinimumSize, to use everywhere. It lays out twice, because a parent learns a child's new minimum only on the next pass. It then sets the minimum height. It sets the minimum width too, unless the user widened the window and that width still fits. If the window is iconized, it defers the fit until restore. If it is maximized, it only lays it out. In showLanguage I call actionCombo->fitToItems after retitling and before fitting the window, so the combo's new width counts. A test should check that switching to a language with longer names grows the window and switching back shrinks it. It should also check that a width the user chose stays when the content fits, and that an iconized window fits when it is restored.